The filter dialog source (INFFILT) has drifted away from the project's formatting conventions. Includes are out of alphabetical order, and several statements run past the column limit. One is the filterLine_ text call. Another is the countCriteria call inside count(). A third is the single-line if/messageBox in run(). Sibling dialogs are being brought into line at the same time, and this file should match them. Running the formatter over the tree should leave it unchanged. The goal is cleaner diffs and consistent reading. Behaviour must stay exactly as it is: no logic, text, layout value or call order may change.

The file mostly follows the house style, but a few spots do not. Among the includes, "domain/stocktake/openfiles.h" and "evaluation/evallist.h" come before the "domain/evaluation" and "domain/lists" headers, so the block is not sorted. In build(), the filterLine_ assignment to text(...) is a single long line. In count(), the countCriteria call wraps at a different point than the formatter would choose. In run(), the "if (applied && !out.applied()) ui::messageBox(...)" statement sits on one over-long line. The sibling dialogs are getting the same treatment, with sorted includes and reflowed long calls. Fixing these by hand would probably drift again, so I want this file to be exactly what the formatter produces.

I will apply the formatter's output rather than hand-tune anything. That means I accept its choices even where they look slightly odd. The getter lambda in the maxwsle_ field link gets expanded onto multiple lines, just as the same pattern does in the list dialog. Hand-editing to a prettier shape would only be undone on the next format run. For the run() statement, I let the body go onto its own indented line without braces. That matches how the formatter treats it.

Include order deserves a moment's thought, because reordering headers can expose a missing include in a header that used to rely on what came before it. Here the moved headers only swap places with other project headers in the same block. Still, I'll make sure the translation unit builds cleanly afterwards. Nothing else should change. Strings such as "cFilt1"/"cFilt2", the coordinates, the picture "@9999999", and the ui::mb::Ok | ui::mb::IconWarning flags stay untouched. The argument order passed to countCriteria (barStep() and takenStep()) also stays as it is.

There is no new behaviour to test. The check that matters is a mechanical one: a clean build, plus a formatter dry run reporting no changes for this file. A quick manual open of the filter dialog, a count, and an apply that fails and shows the "Fehler!" box would confirm nothing moved.